When a user logs off or shuts down Windows with the game open, the system ends the program without waiting for it to quit. The form's destroy handler never runs, so the high-score table is lost. Programs need a hook, run at session end, to save what they keep.

Today the only place the game saves its high scores is the form's destroy handler. That handler runs only on an orderly quit. At Windows log-off or shut-down the system kills the process once it has answered, so nothing after that point runs. The platform layer now gains a setter for a session-end handler, and the application needs to expose it as a TNotifyEvent OnEndSession that programs can assign. I set the platform handler in the TApplication constructor and clear it in the destructor, so the platform never calls into a dead application. I do not pass OnEndSession itself down, because the program may assign or reset it later.

The callback runs inside the platform's event handling, where no error box can be shown. So I catch std::exception and report it to stderr rather than let it escape. The form assigns the event in its constructor and clears it on destroy. A test on the headless platform should call EndSession, check that the scores are saved, and check that nothing is called once the form or application is gone.